The play check names a package's stored media by the last path part, while saving and reading a package only drop a leading slash. So a stored name with folders points at a different entry than it should. The "may not play" summary's trailing ellipsis also shows as garbled characters.

Today rowSource turns a stored name into a package entry by keeping everything after the last '/'. The package code has its own private entryOf helper, which only strips one leading '/'. For a flat name like "/a.jpg" both rules give "a.jpg". For "/clips/a.mp4", though, the play check asks for "a.mp4" while the saver and reader use "clips/a.mp4", so the check can examine the wrong entry or none at all. I don't want a third copy of the rule. I'll move it into a shared document helper, entryOfStoredName, and call it from both places, so the play check and the package code can't drift apart again. The old entryOf in the package code goes away.

In mayNotPlayText, the truncation suffix is a UTF-8 literal that holds "…" but is wrapped in QLatin1String. Its bytes get read as Latin-1, so the ellipsis shows as mojibake. QStringLiteral decodes it properly, and an empty QString is the natural other branch. Tests should pin a nested stored name resolving to the same entry in both the play check and the saver, and the exact ellipsis text when lines are cut off.